The benchmark table reports only the median ratio against each baseline, such as "0.93 of dd". On a loaded machine that median gets dragged down by noise, so a miss against the target can't be told apart from interference. The table should also show what remains once other load is gone.

Right now each row's ratio column holds the median of per-run ratios, written as fixed(ratio, 3) followed by "of dd" or "of the ideal loop". The verdicts compare that median against 0.95 or 0.8. Other load on the machine only ever adds time. So the fastest baseline run divided by the fastest measured run is a cleaner estimate of the intrinsic ratio. I want that shown beside the median, but the verdict should keep using the median so the pass criteria don't change.

The backend rows all use the same phrasing, so I'll add one shared helper, ratio_text, next to fixed and verdict. It takes the median ratio, the baseline name and both run-time vectors, and it needs <algorithm> for min_element. The throughput row could use it and still append processor time to the same text, but it does the min computation inline. Empty run vectors would be undefined behaviour, but every caller fills them first. A check should confirm that the fastest figure is baseline minimum over measured minimum and not the other way round.